When the main window closes while one of the dialogs (colour picker, tolerance window or About box) is open, the dialog hides during teardown and the app tries to hand activation back to a main window that is going away. Shutdown with a dialog open should be quiet and never revive or touch the main window.

Today createWindows makes the ActivationHandOver last, after selectcolor, Tolform and AboutBox, all parented to Mainform. QObject deletes children in the order they were added, so the dialogs die first. A dialog that hides while it is destroyed sends a Hide event to the still-living filter. If that dialog is lastWindow_, the filter runs the hand-over and calls becomeMain and activateWindow on a main window in mid-teardown. My fix is to construct the hand-over right after Mainform. It is then the first child destroyed, and since Qt drops a deleted object from event-filter lists, later Hide events reach nothing. I leave a comment so nobody moves the construction back below the dialogs.

Order alone does not cover a close that hides the main window before its children are destroyed. So the Hide branch in eventFilter should also require main_->isVisible(), and no hand-over runs while the main window is hidden. A test should open Tolform, make it the last active window, then close and destroy Mainform. It should check that no activation is attempted and nothing crashes. A second check should hide the main window and then a tracked dialog, and confirm the main window is not reactivated.